The JSON writer silently turns NaN and infinite reals into null, so a value that cannot be represented gets quietly lost or changed on the round trip. It should refuse such a value with an EConvertError instead. Reading a currency token with a huge negative exponent should give 0, the way reals underflow. The header comments must state both rules.

Right now JsonAcrescentaReal appends "null" for any non-finite double. The reader then takes that null back as 0 or as no value, so a NaN turns into something else without anyone being told. I'd rather throw EConvertError, with a message that says whether the value was NaN or infinity. That matches how the writer will handle text holding half a UTF-16 pair and dates outside the years 1 to 9999. Keeping the null would also leave the round-trip test "real sem forma" pinning a lossy behaviour, so that case has to go.

JsonLeMoeda currently returns false whenever the exponent overflows. JsonLeReal instead lets a too-small value become 0. I'll match that: a negative overflowing exponent, or any exponent on all-zero digits, gives 0 and true. A positive exponent on nonzero digits stays out of range. In the header I need to update the comment on JsonAcrescentaReal, extend the one on JsonLeMoeda, and tidy the opening line. Tests should check the throw for NaN and for each infinity, and check that something like "1E-999999999" and "0E999999999" read as 0 currency.